Scripts have no way to use the prospecting radar. The radar scan exists in the world model, but the world class does not expose it. Scripts should be able to call `scan_prospecting_radar(origin, look_vector)` and get back a dictionary. It should always hold whether something was found, its value and the distance. When a block is found, it should also hold the block's position and type, so gameplay can show the readout.

The play methods file wraps model routines for scripts. `raycast` converts its Godot vectors with `to_model` and returns a `godot::Dictionary`, and the pickaxe and construction gun follow the same pattern. The radar routine, `tessmark::scan_prospecting_radar`, lives in world/radar.hpp and takes the world, an origin, a fan of rays, a maximum distance and a step. Nothing on the script side calls it. I add a const method that follows the `raycast` shape. It builds the fan with `radar_fan` from the converted look vector and passes `kRadarMaxDistance` and `kRadarStep`. That keeps the fan geometry and the tuning in the model, not in the binding. The dictionary always sets `found`, `value` and `distance`. It adds `position`, as a Vector3i, and `block_type` only when something is found, the same way `raycast` only sets `hit` and `place` when present.

The header declaration and the `bind_method` registration have to change too, along with the method-table test. A test should pin down the exact key order and types for both call paths. It should check the miss case, where distance comes back as the maximum. It should check that the most valuable block wins while the reported distance is the nearest one. It should also cover a zero look vector falling back to -z, and a NaN look vector sampling only the origin cell.